Tearing off a menu while an in-place (OLE) frame is active goes wrong. The new torn-off toolbar is attached to the frame above the popup instead of to the active in-place frame the popup works for. The bar should float and dock in that in-place frame, and that frame should keep it and also release it if the drag is cancelled. Opening and activating the popup already pick the right frame. Tear-off should pick the same one.

Today InitMenuBar picks its frame by asking CWTKPopupOwnerSource for the popup owner frame and falling back to GetTopLevelFrame when none is set. It then passes that frame to ActivatePopupMenu. TearOff uses GetTopLevelFrame directly. So while an in-place frame is the popup owner, the popup is activated against the in-place frame but its torn-off bar goes to the top-level container frame. That frame's helper then owns, docks and floats the bar, and it handles cleanup on a cancelled drag. This is the wrong frame. The in-place frame is also gaining its own EnableDocking with CWTKMiniDockFrameWnd and an OnTearOffMenu, so it can now host such bars itself.

I'll factor the owner-frame-or-top-level lookup into a const helper, GetOwnerFrame, declared next to GetHost. InitMenuBar and TearOff will both call it, so the two paths cannot drift apart again. I'm not switching TearOff to GetHost, because the tear-off path needs the frame window for docking, not the host interface. When no owner frame is set, the result is still the top-level frame, so plain frames keep their current behaviour. The existing null check in TearOff stays. A test should pin down two cases. With an in-place frame set as owner, tearing off must float and dock the bar in that frame, and a cancelled drag must leave the bar gone and show the popup again. Without an owner, the bar must still go to the top-level frame.